When a state is added to the abstract state set, each stored entry that the new state covers is removed from the hash table while the bucket chain is being walked. That removal probably searches the chain again to find the entry, which is wasted work on long chains of equal hashes. Removing a covered entry should reuse the walk's current position, so add stays a single pass over the bucket.

Today add saves link->next in `following` before calling compare, so the loop survives if compare drops the current entry through removeCovered. But removeCovered calls table.remove(entry), which probably has to locate the entry's predecessor again from the bucket head. Instead I keep a pointer to the link that leads to the entry being compared, stored in a member `walk` so removeCovered can reach it, and unlink through it with a table removeAt. On a hash mismatch the walk moves to &link->next. After compare, if *walk still equals link the entry stayed and the walk moves past it. Otherwise *walk already holds the successor, so the walk must not move.

This only works if removeCovered is called on the entry add is comparing right now. I assert *walk == entry and reword its header comment to say so. A table test should pin removeAt down: unlinking at the head and at a later link, returning the entry that moves into the slot, clearing the removed entry's next, and leaving size and chain order correct.